The launcher can only be used with someone sitting at the screen. When the library opens a modal window, the run stops until a person answers it, and nothing records what the windows looked like. I want to run the client unattended. `kdrm-launcher` should accept `--answers FILE`, which answers the layout engine's modal runs from a file, and `--screenshots DIR`, which saves a picture of each window whenever it is shown or changes visibly. After the run it should report how each modal run ended and any window failures. Merely using the engine must not change how real modal runs behave.

Today `main` measures the log files, passes `argc` and `argv` unchanged to `RunLibrary`, then prints the log lines and the exit code. Every argument after the client directory goes to the library. The launcher never touches the layout engine, so a modal run waits for real input, and there is no way to feed it answers or collect pictures.

I'll peel the two new options off right after the client directory, taking them in pairs and stopping at the first argument that is neither. Everything from that point on, together with `argv[0]` and `argv[1]`, goes into a new vector that I pass to `RunLibrary`. As a result, the options must come before the launcher options. A trailing `--answers` with no value fails the `next + 1 < argc` check, so it is passed through to the library rather than consumed. I think that is acceptable, but it is worth knowing.

If either option is given, I load "UILayout.dll" with `plat::LoadLibrary` and fetch the driver through `kUILayoutDriverExport`. The factory probably finds the same module later through Vabel.ini, so there is one engine per process. The answers path is made absolute and converted with `HostPathToWindows` before `LoadAnswers` reads it. For screenshots, I create the directory (ignoring the error code) and hand it to `SetScreenshotFolder`. A missing engine, a failed path conversion or a failed load prints a message and returns 2 before the library runs. After the run I print each `ModalRecord`, including whether it failed, and each entry from `Failures()`.

The catch is arming. Right now, calling `UILayoutDriver` arms the engine, so any idle modal run fails after the idle limit. That made sense when only tests fetched the driver. Now the launcher fetches it just to set a screenshot folder, and with only `--screenshots` a real modal run would be cut off. So the export will just return the engine. Arming happens through `Arm`, or when an answer is added. The header comment and the `Reset` note need updating to say this, and the test fixture now has to call `Arm()` itself after `Reset()`. The other option, arming only when `--answers` is given, would leave test behaviour tied to a side effect of lookup, so I prefer making it explicit. Separately, the drawing code skips hidden nodes, which probably produces blank pictures of a root that is not yet visible. The root will be drawn even when it is hidden.

Tests should pin down several things. The driver fetched from the export is unarmed until `Arm` is called. Loading answers arms it. The fixture's idle limit still applies once armed. In the launcher, option parsing should stop at the first foreign argument. A bad answers file should give exit code 2. The pass-through arguments should reach the library in order.